Two problems in the embedding API. First, sq_getfunctioninfo, sq_getlocal and sq_stackinfos don't reliably refuse a level outside the call stack. A level of -1, or the most negative or largest value a script can pass to getstackinfos, can index past the frames or overflow the arithmetic. Any such level should simply fail. Second, sq_rawset on a class that already has instances can change a member's kind, for example turning a method into a field. Existing instances are then left one field short. Setting an existing member should keep its kind, and adding a new member should still be refused.

Each of the three level-taking functions computes the frame index the same way: `(int)v->frames.size() - 1 - (int)level`, then checks `i < 0`. Casting `level` to `int` truncates a wider `SQInteger`. Subtracting the most negative int overflows, which is undefined behaviour. A negative level such as -1 gives `i == frames.size()`, which passes the `i < 0` test and indexes one past the end. `sq_stackinfos` checks `level < 0`, but only after it has already done the overflowing subtraction. `sq_getfunctioninfo` has no such check at all. `sq_getlocal` takes an unsigned level, and its int cast turns large values back into negatives.

The fix is to compare the level directly against the frame count before any arithmetic. The check is `level < 0 || (size_t)level >= frames.size()`, or just the size comparison for the unsigned one. After that, the index `frames.size() - 1 - level` is computed in `size_t` and cannot go out of range. I prefer this to widening the int arithmetic because it has no overflow case at all. A test should call all three functions from a native function that a script calls, using levels -1, INT_MIN, a level just past the stack, INT_MAX, and a valid level. It should expect all of them to fail except the valid one, and check that a found local is popped again.

For classes, the current locked-class path rejects only keys the class doesn't already have. Any existing key falls through to `addMember(key, val, false)`. That call probably reclassifies the member by the value's type, so a method slot given an integer, or a field given a closure, changes kind. Instances built earlier were sized for the old field count, so this leaves them one field short. When the class is locked, I route the write through a `setMember` that writes the existing slot without changing its kind, and returns false when the key is absent so the existing error message stays the same. I still need to check that `setMember` behaves exactly that way. Unlocked classes keep using `addMember`.

The class test should build a class with a method and a field and create one instance. It should rawset an integer onto the method and a closure onto the field, and expect both to succeed. It should also expect adding a new key to fail with the existing message. From script, the instance should read the new values, `typeof C().x` should be "function", and assigning to `c.m` should still fail because `m` is still a method.